The line traffic summaries need to describe Modbus TCP function code 16 (write multiple registers) frames in a readable form, showing the unit, transaction id, starting register and register count. This would make write-multiple traffic as easy to follow as the function codes that are already summarised.

The Summaries test in LineTraffic holds a table of TCP frames paired with the summary strings they should yield. Today it covers fc6 (a single register write, summarised as "17=3341"), fc17, a frame with a bad length and an fc17 exception. Nothing exercises fc16. The summariser probably needs a branch for function code 0x10 that reads the big-endian starting address and register count. The case I have in mind is an rx frame that carries only the six-byte PDU header (unit, fc, address, quantity), which probably corresponds to a write-multiple response. The fc6 branch prints "address=value", so for fc16 I would print "address+count" to make clear the second number is a quantity and not a value.

The test should pin down "unit 1 tid 4 fc16 100+2" for the frame whose MBAP length is 6, with unit 1, address 100 and quantity 2. That way both the header decoding and the "+" formatting are fixed. The frame length must be validated the same way the existing bad-length case shows. I still need to check how request frames, which also carry a byte count and values, should be summarised.